The fallback caption for an unnamed custom field, "Custom Field N", is written out in the tank window's custom fields panel in two places. The panel should get that text, and the list of custom field kind names, from the Preferences data layer, in the same place the Preferences window reads from. Code outside the widgets, such as the report and database tools, should then be able to produce the same caption and cannot drift.

Today CustomFieldsPanel builds "Custom Field %1" inline twice. Once in the constructor, when each of the FieldCount labels is first made. Again in SetupCustomFields, when a stored name trims to empty. PreferencesWindow keeps its own static list of kind names: Text, Numeric, Date/Time, Yes/No, Hidden. Nothing ties these texts together, and the reporting work needs the same defaults without pulling in a widget class. I'll put preferences::defaultCustomLabel(int) and preferences::customKindNames() next to loadUnitsUS in the preferences row module. I'm choosing that over a shared helper inside the panel because the data layer is a place both the GUI and the command-line tools can reach.

In the panel I include data/PreferencesRow.h and call defaultCustomLabel(i) at both sites. PreferencesWindow::kindNames keeps its signature and just forwards to customKindNames, so its callers don't change. The behaviour stays as it is: a whitespace-only name still falls back to the default, and the index passed in is still the 1-based i, not the size_t slot. A test should check that an empty or blank name gives "Custom Field N" for the matching N. It should also check that the kind list keeps its order, because the stored code indexes into it.